On disks without links, such as FAT or exFAT, a waiting sample copy holds its name with an empty file. Any empty file then looks like a placeholder, and nothing says which run or temporary it belongs to. A placeholder should name its temporary, and so its owner. That way only that run treats it as its own, and what a killed run left can be recognised as a leftover. The tests should check for real placeholders, not just for empty files.

Today the contract test counts a copy's name as held when the name is the copy, is not a symbolic link, exists as a file, and has size zero. That works only while a placeholder is an empty file. Once a placeholder carries the temporary's name, it is no longer empty, so the size check would miss every real placeholder. It would also wrongly accept a stray empty file that some other run or the user made. I am making the placeholder a small file that holds the temporary's name. I would rather ask `TemporaryFiles::isPlaceholder` here than copy its rule about size and content into the test, so the test stays correct if that rule changes.

The condition that the name is not a symbolic link stays, because the test refuses links and must still see a placeholder, not a link. The comment above the test should say "placeholder" instead of "empty file". Other checks change the same way, such as the leftover-run fixture and the case-twin scan, which still flag empty files as well. The test should pin down three things: a placeholder is recognised while the copy waits, the copy replaces it once its preset is in place, and it is removed when the copy is given up.